When a WAV file is encoded, every chunk other than the samples is lost. flac's decoder can write stored pieces back around the samples, so the encoder should keep them. A decoded file can then match the original byte for byte. Where that cannot work, encoding should fail with a clear reason.

The WAV header reader drives a TChunkWalker through the chunks. Once it reaches "data" it records the offsets, seeks the stream there and returns. It never notes where each chunk's header started, and it never looks past "data". To keep the foreign chunks, the reader needs three things from the walker: where the current chunk's header begins, so it can record each chunk's span before and after Advance; the container layout, such as Wave64 versus RIFF framing, so it can judge the bytes around the chunks; and a way to read raw bytes at an offset without moving its own position. The walker's reader already has ReadAt and the walker already tracks at_ and layout_. So I add thin accessors, At, Layout and ReadAt, rather than rereading the stream separately, which would duplicate the walker's bounds handling.

At must give the header offset of the chunk Current returns, or the end of the walk when no chunk is left. That end is what ListForeign uses to find trailing bytes. Tests should check that the recorded spans tile the file exactly, that trailing data after "data" is listed, and that ReadAt copies only the bytes the stream really holds near its end.